The writer can only produce a whole file, either through veldwrite or veldwrite_memory. Nothing outside it can write a single part, such as the file header or one list, and check that part against the input. Each part of the file should be writable on its own, at the current position of an output that goes to a file descriptor or to memory. A part written alone should match that part of the loaded file, and writing the parts one after another in file order should give the whole file. This makes the writer testable part by part and usable by other tools.

Today the buffered output lives in an anonymous namespace in the writer's source as out_stream. It swaps 32-bit words to big-endian on little-endian hosts, copies byte blocks through a 1 MiB buffer, and sends blocks of at least half the buffer straight out. It appends to a vector or writes to a descriptor, retrying on EINTR, clearing ok_ on a failed write and counting written_. Because the class is private, every part of the file is written behind veldwrite and veldwrite_memory, and no caller can reach a single list.

The plan is to move that class into the header as a public type. It keeps the same words, fixed, array, bytes, block, finish and written interface and the same buffer size. Next to it I declare one function per part: the file header, then each list in file order down to the name list. The member bodies move to the source file unchanged. The header then needs <memory> for the unique_ptr buffer. I considered having each part return its own byte vector. Writing into a shared output is better, because the parts then chain naturally, each continuing where the one before ended, and large texture blocks avoid an extra copy. veldwrite should then just call the parts in order. I still need to check that the byte output stays exactly as it is.

There are some points to get right. The destructor flushes whatever is still buffered, so an output dropped without finish still delivers its bytes. The descriptor stays the caller's to close. Copying is deleted because the object owns its buffer. A list that is absent, with size 0 in the file header, must write nothing, so chaining the parts never inserts stray bytes. The type is now public, so its comments have to describe the contract: words are taken in host order, and written counts only bytes that reached the descriptor.

The test should load a sample in which every part is non-empty. Setting a collision list does that. For each part in order, the test writes it alone to memory and compares it with the input slice at the running offset, using the size that the loaded file header gives for that part. It also writes every part into one shared output. At the end the offset should equal the input length, the shared output should finish cleanly, and its bytes should equal the input.